The GIF writer source does not follow the project's formatting conventions. Its wxWidgets includes sit after the standard library block rather than directly below the file's own header. The comparator passed to std::sort in ColoursByFrequency and the wxPalette construction in ToPaletteImage run past the column limit or wrap awkwardly. The file should match the project's formatter output so that reformatting produces no noise in later reviews.

This is a formatting-only pass that is probably being done across several sources at once. In the GIF writer, gif_writer.h comes first, then the standard headers, then wx/palette.h and wx/quantize.h. The formatter style wants the toolkit headers grouped right after the file's own header and ahead of the standard ones, so I move that group. The long lambda in ColoursByFrequency becomes a trailing lambda opened on the std::sort line, with its body indented below. The SetPalette call is rewrapped so the wxPalette arguments fit on one continuation line.

Nothing in the behaviour may change. The ordering is still descending count with ascending colour value as the tie-break, the palette still gets the same red, green and blue vectors, and the include set stays the same, only in a different order. The header move is the one edit that could matter, because it could expose a missing include. A clean build is therefore the real check, along with the existing GIF tests passing unchanged. Running the formatter again should leave the file untouched.